Writing sweep results as CSV takes too long for large sweeps. Every field of every row goes through generic helpers. Each number is formatted into a temporary buffer and copied, and appending byte by byte grows the string repeatedly. JSON rows also build a temporary string for every column name. I want CSV and JSON output to be noticeably faster on big sweeps. The output must stay byte-for-byte identical to today's: the same shortest round-trip numbers that std::to_chars gives, empty fields for missing or non-finite values, and the same out-of-range key lists and column names.

At present AppendCsvRow walks the columns through ForEachColumn with a lambda. It keeps a `first` flag for the commas and appends each field to the string on its own: AppendInteger for the code, a '1' or '0' for saturation, the joined OutsideRangeKeys, and AppendShortest for numbers. AppendShortest calls std::to_chars into a 32-byte stack buffer and then appends that. NumberOf has a switch that fills a local `number`, wraps it in an optional, and drops non-finite values. In AppendJsonRow, SweepColumnName builds a fresh std::string for each column of each row, by concatenating temporaries for the "key:species" forms.

Most of the cost is probably per-field overhead, not the conversion itself. My plan is to size the string once for the whole row and write into it through a pointer. A CSV field other than the out-of-range keys fits into a fixed room: one separator plus ShortestCharsRoom from NumberText.h, where ShortestChars now formats the shortest text directly at a destination pointer. ShortestChars may also write scratch bytes past the end of its text, within that room. That is fine here, because I resize the string to the real end once the row is done. I considered keeping ForEachColumn and only swapping the number formatter, but the lambda-per-field shape doesn't fit well with a running write pointer. A plain indexed loop that counts Value columns itself (the `v` index) is easier to follow.

The out-of-range keys are the exception, since their length is unbounded. For those I truncate the string back to the pointer, append the keys as before, record the new end, and make room again for the columns still left: `columns.size() - c` fields plus one byte for the newline. I have to count that carefully. The current column's separator is already written, but this same iteration reserves from the columns left, and that count includes the current one, so there is slack rather than a shortfall. The code goes through std::to_chars straight into the room; an int fits comfortably within CsvFieldRoom.

To keep the numeric switch in one place, I'll split it out as NumberAt, which returns NaN where there is no value. NumberOf becomes a thin wrapper that maps non-finite values to nullopt, so the JSON path behaves as before. The CSV default case then calls NumberAt and writes only if the value is finite. That matches the old empty field for NaN, inf and for Value indices beyond row.Values. For column names I'll add AppendColumnName in an anonymous namespace. It appends the key and, where there is one, ':' plus the short species name. SweepColumnName then calls it, and AppendJsonRow appends names directly with no temporaries. AppendShortest is switched to ShortestChars as well, so CSV and JSON format numbers the same way.

There are edge cases to keep. A row with no columns still gets just "\n": the room is one byte and the loop doesn't run. Missing values leave empty fields between commas. An out-of-range column first, last or in the middle must not lose or duplicate a separator. The comma is written before the resize, and the resize keeps it because it cuts at `p`. -0.0 still prints as "-0", since it is finite.

For tests, the NumberText side already checks that ShortestChars matches std::to_chars byte for byte and stays within its room. On this side I want CSV rows compared against the old output. Those rows should mix code, saturation, out-of-range keys of various lengths in different positions, NaN and infinite values, and rows with fewer Values than there are Value columns. The test should also append to a string that is not empty, so the `end` offset is exercised, and check that the JSON column names are unchanged.